When files were already moved into the versions beside the copy, and the source then goes away or empties before the later removal step, the run still says "ingenting ble slettet". That contradicts the summary after it. The note should say that nothing more was deleted.

Today outcomeOf adds a NothingDeleted note whenever removal.skipped or removal.sourceEmpty is set. The text is always "ingenting ble slettet", followed by the reason. But files gone from the source can already have been taken into the versions during the copy, and the summary after the notes says so: "1 fil som er borte fra kilden, er flyttet til versjonene". The run then contradicts itself. The fix is to pick the opening phrase from removal.taken(). If anything was taken, the note says "ingenting mer ble slettet"; otherwise it keeps the old phrase. Both reasons share that prefix, so only the opening changes and the reason text stays the same.

The skipped flag also needs to change in the code that fills the removal. Now it is set whenever the source is unreadable and m_gone is non-empty. It should be set only when some gone entry is still not taken. Otherwise a lost source with everything already taken would warn for nothing. The test should cover three cases where the source is lost after the copy. An emptied source warns with "mer" and exit code 1. A source that is gone with nothing left to take gives OK and exit code 0. A source that is gone while a half-written leftover waits in the target warns that a folder could not be read, with exit code 1. In every case, what was taken stays in the versions.